Large jobs sent through the printer bridge keep the GUI thread busy. This is worst for a stream that is not TSPL and runs past the memory bound. Once the bridge has to let go of bytes the printer has already taken, it moves the rest of its buffer forward every time the printer takes a few more bytes. Every chunk is also copied several times between the client socket and the printer link.

The bridge should pass such jobs through without stalling the UI. The printer must receive exactly the same bytes as before, and resuming after a dropped link must behave as it does today.

Here is the path a chunk takes today. The listener reads up to 256 KiB per pass into a QByteArray that it grows 64 KiB at a time, then emits that array. tcpClientReadyRead appends it to the live HeldJob, which copies it into m_data. In pumpOnce, job.next(room) returns a mid() of the held buffer, which is another copy. m_socket->write then takes its own copy, and onTransparented is emitted with the chunk even when nobody listens. The worse cost is in HeldJob::trim. When the job is full and has no page to resume from, it calls m_data.remove(0, …) whenever keepFrom passes m_base. With a buffer near the 64 MiB limit, every acknowledgement from the printer becomes a large memmove on the GUI thread.

In HeldJob I will track two positions. m_dataFrom is where the buffer physically starts, and m_base is the oldest byte logically held. When the job is full, the buffer is only compacted once the let-go gap reaches a threshold. held() must leave that gap out, and head extraction must offset by m_base - m_dataFrom. next() returns a pointer and a size into the job's own storage instead of a copy. The listener emits a raw pointer into a reused buffer. In this file a new receive(const char*, qint64) takes those bytes, and tcpClientReadyRead stays as a thin wrapper for QByteArray callers.

The delicate part is pumpOnce. The view from next() is only valid until the job changes, and the write can re-enter: the link may drop, or the job may be dropped, inside it. The existing front check after the write already assumes this. So the chunk must be copied for onTransparented before the write, and only if isSignalConnected reports a listener. Copying afterwards could read freed memory. For the write itself I pass QByteArray::fromRawData and rely on the socket copying into its own buffer; that assumption should be confirmed for the socket type in use. logChunk gets the size, not the array. The loop breaks when bytes.size <= 0. The cast to int is fine only because room is bounded by m_window.

Tests should check two things. First, a non-TSPL stream well past the memory bound, with the link dropped after the bridge has let go of taken bytes, must resume from the oldest byte still held and never skip a byte the printer may not have. Second, the bytes the printer receives must be identical to the job. A small stream that is dropped early should still go again from its first byte. When something is connected to onTransparented, it should see exactly the bytes written.